When the show's data folder cannot be found, the error should look and behave like every other fatal start-up problem: said once on standard error, and, for a viewer who started from a desktop, shown in a box that says the program ends. Today it is a plain error box with the message's trailing newline.

Today, when locateData fails, main always writes the message to standard error. It also raises a plain showMessageBox with the Error icon when the dialog is wanted, the run is neither a screenshot nor a benchmark, and a window system is there. The other places that end the program now go through showFatalMessage: the screen that cannot open, and the font that cannot be created. Per its header, showFatalMessage writes the text with FATAL_MESSAGE_ENDING to standard error and then, when a window system is there, shows a box after any kept messages. So I route the missing-data case through it too, under options.showDialog, !headless (probably the same screenshot/benchmark test, already worked out earlier in main) and windowSystemAvailable. Because showFatalMessage prints to standard error itself, the plain fputs moves to the else branch so the line is printed once. The message ends in a newline for the terminal, so I trim trailing newlines before adding the ending. The exit code, EXIT_NO_DATA, stays.

When there is no display, main falls back to startShow with the command-line options. The dialog never opens there, so I clear options.showDialog. DemoRun::run already leaves Gather aside without a window system, but other code that reads showDialog probably needs the flag to say truthfully that no dialog opened. A test should pin down that, without a dialog, the missing-data message appears exactly once on standard error and the exit status is EXIT_NO_DATA.